The packer only ever looks for one runner beside it, contentexe.exe on Windows or contentexe otherwise. That no longer fits a Windows release that ships both a 64-bit and a 32-bit runner. Users need the packer to pick the 64-bit runner by default and to let them ask for a specific one with --arch x64 or --arch x86. Users who never open a console should be able to drop a folder on the packer in Explorer and get FOLDER.exe beside it, with the outcome shown in a window. Finally, `contentexe-pack --version` should print the packer's version and commit for bug reports.

Today, when no --stub is given, main calls pack::DefaultStub(). That function takes the packer's own path from utils::ProgramFilePath(), decides it is on Windows if the extension is ".exe" or ".EXE", and returns the sibling contentexe.exe or contentexe. It never checks that the file exists, so a missing runner only surfaces later, when the stub is read. With two Windows runners, contentexe-x64.exe and contentexe-x86.exe, a single fixed name cannot express "prefer 64-bit, fall back to the plain name, or take exactly this architecture".

I'm replacing DefaultStub with a lookup that takes the directory, the Windows flag and an architecture. It returns either a path or an error text. The default, Arch::kAny, tries contentexe-x64.exe and then contentexe.exe on Windows, and contentexe elsewhere. --arch x64 or x86 demands the matching file. The Windows flag keeps the same extension test as before but now happens in main, so the lookup itself is a plain function of a directory that a test can exercise. DefaultStub goes from both the pack header and its source, since nothing else should guess the runner. If the lookup fails, main prints "contentexe-pack: " and the error, then exits 1 before packing anything. I prefer that to handing Pack a path that does not exist. --arch goes through a parser that accepts x64 or x86 and otherwise reports "--arch takes x64 or x86, not …" through Usage. It only matters when the stub is looked up, so an explicit --stub wins.

The Explorer case is the awkward part. A double-clicked console program gets a console of its own, and that console vanishes when the program exits, so anything printed is lost. I'll add a check for owning the console. If the packer owns its console and has at most one argument, and that argument does not start with '-', it packs the dropped folder to FOLDER.exe beside it, or to "FOLDER (2).exe" when that name is taken. The result goes to a message box, and to stderr as well. With no argument at all, the message box explains what to drop. The runner lookup here always passes the Windows flag, since this path only makes sense there, and uses kAny. Packing a dropped folder, picking the free name and showing the box belong in a separate launch module rather than cluttering main.

"--version" already exists as an option taking TEXT for the Windows file version. So the version banner fires only when "--version" is the sole argument. It prints "contentexe-pack <version> (commit <commit>)" from a generated version header. "--version 1.2.0" with nothing else still falls through to normal parsing and complains about the missing source. The help and usage texts need updating to describe --arch, the new default runner, the bare --version, and the drop behaviour.

There are edge cases to keep straight. An empty-string argument makes args[0][0] the terminating null, which is not '-', so it is treated as a drop and fails on the path rather than misbehaving. The version check runs before the Explorer check, so a lone --version never pops a box. Two arguments, even without a dash, take the normal command-line route.

Tests should pin down the runner lookup in a temporary directory. With both runners present, the 64-bit one wins. With only contentexe.exe, that one is used. --arch x86 without contentexe-x86.exe gives an error. On non-Windows, contentexe is chosen. The architecture parser needs coverage of bad values, and the drop naming needs coverage of the "(2)" fallback. The lone --version output should also be checked against its format.